The four column-shape centroid frames are too tall. Each one puts a large sketch above its fields, so the form grows past the main window. The user then has to scroll or resize to reach the inputs and results. Each shape's sketch and its fields should fit within the main window together.

Today shapeFrame builds a single vertical list for each column shape. The list starts with the centroid sketch picture at 240 by 240. Below it come the x1/x2 row, the optional x3 and y3 rows, the 形心计算 button, and the xc and yc result rows. All of that goes into frame(k.frame, k.caption, rows). Stacking a 240-pixel picture on top of every field set makes each frame tall, and with four of them the main window overflows. The comment I plan to add puts it the same way: the four frames have to stay inside the main window.

I will take the picture out of the list and put it beside the fields. The frame will hold a single row with the picture on the left and column(rows) on the right. I will also shrink the sketch to 150 by 180 so the added width stays modest. Shrinking the picture alone would still leave it stacked on top, so it would save less height than moving it to the side.

The shapes that add x3 or y3 rows get a taller column. The 180-pixel picture should still line up reasonably next to it. The button and result entries are unchanged apart from their new position.

Widening this part of the layout may squeeze neighbouring content. That probably explains why the pk, pmax and pz+pcz result entries elsewhere are being widened from 12 to 17. I need to check that the overall window width is still acceptable. A test or layout check should confirm that each frame's sketch and fields share one row and that the sketch's size is 150 by 180.